Painting a grid that has never been shown, as a benchmark does by rendering it straight into an image, does not give the picture the screen would give. The grid has not yet settled its size or scroll bar layout, so the bars, the viewport height and the number of rows painted can differ from a shown grid. Off-screen pictures should match what users see. Separately, when the horizontal scroll bar takes room at the bottom, moving to the last row must bring that row wholly into view, with the vertical bar at its maximum.

Today `RenderScreen` just calls `render(&target)`. A widget that was never shown still has its resize event pending (the `Qt::WA_PendingResizeEvent` attribute). The scroll area also lays out its scroll bars through a queued call that has not run yet. So a hidden grid renders with stale geometry. I settle both before rendering. If the attribute is set, I send a `QResizeEvent` for the current size and clear the attribute. Then I flush this widget's posted `QEvent::MetaCall` events. I prefer this over calling `show()` or spinning the whole event loop, because neither should happen inside a paint helper. Flushing only this object's meta calls keeps it narrow.

While in `paintEvent`, I make sure `FCanvas` is cleared even if a cell handler throws, using a small scope guard. I also move the focus frame into its own `PaintFocusFrame`. It draws one dotted rectangle from the first data column to the last column's edge, shifted by the horizontal scroll value and clipped to the data area. It skips rows above `FTopRow` or below the viewport.

The tests need to pin down several things. For a hidden 818×392 grid with 4 columns and 500001 rows, after `RenderScreen` the horizontal bar is not visible and the viewport height is 390. `VisibleRowCount` is (390−25)/25. The number of drawn cells equals 4 × (1 + the rows partly or fully in view). In the scroll test, with 1000 rows and the horizontal bar shown, stepping to row 999 keeps its cell bottom inside the viewport. The bar's value sits at its maximum, and `TopRow` equals 999 − VisibleRowCount + 1. Whether the scroll range already accounts for the horizontal bar's height still needs a look in `UpdateScrollBars`.